When a process is killed while replacing a file, a hidden temporary file such as ".lib.so.XXXXXX" stays behind in the target's folder. The old content survives, but the leftovers pile up. A killed writer should leave no file behind where the file system allows it. The header comment must say this.

Today ReplaceFileAtomically makes a named hidden file beside the target with mkostemp. It fills that file, sets its mode and times, optionally fsyncs it, and then renames it over the target. On failure it unlinks the file, but a SIGKILL gives no chance to run that cleanup, so the named temporary outlives the process. The fix is to write into an unnamed O_TMPFILE file in the same folder. The file gets a name only once it is complete, by linkat through /proc/self/fd. If nothing has the target name yet, the link is the final name. Otherwise linkat fails with EEXIST, so I link the file under a hidden name and rename that over the target.

When O_TMPFILE is unsupported or /proc is missing, I keep the mkostemp path. So the header comment should say "unnamed file, a hidden temporary file where the file system has none." A test should fork, write half a file, and raise SIGKILL. It should do this once for an existing target and once for a new name. It then checks that the old content is intact and that the folder holds only the original file.